Today the whole path an edit takes through the calculation text lives inside the Qt text view controller. It classifies the edit, makes it in the metrics' copy of the text, resets caches, hands each action its lines' stored text, tells the delegate, and sums up pasted lines. None of this can be exercised without the Qt view, and the tests drive a hand-wired copy of it instead. Undo can also leave lines whose references the lines rewrote out of step with the undone text. I want the path to be testable on its own and undo to come back consistent.

In `contentsChange` the controller puts the selection on the mirror and asks `m_generator.textActionsForRanges` to classify the edit. It then calls `mirror.replaceCharactersInRange` and resets the metrics caches from the first touched line (from 0 when that index is `NSUIntegerMax`). It fills every action that names `indexesToReevaluate` with `metrics.storedStringsOfLinesAtIndexes`, calls `tvcDidFinishProcessingText`, and then `textDidChange()`. That function walks `m_lastTextActions` again: it stops at `NKTextActionNone` and gathers the redraw indexes of the four pasting action types. It then posts `NBTextDidChange`, calls `tvcTextDidChange`, and turns typed line numbers in the pasted lines into tokens. `finishUndo` builds an invalidated `NKTextAction` by hand and stores it in `m_lastTextActions` so that `textDidChange` requests a rebuild.

The trouble is that this ordering, classify against the old text and then edit, reset and re-read, is kit logic wearing Qt clothing. The session tests use a `Session` that pokes `rig.generator` directly, so they check something close to the window's wiring but not the wiring itself. Undo is a second gap. When an undo restores text whose references are in their old stored form, references that the line collection controller moved on its own no longer match. Nothing here drops them or makes the lines resync.

I am moving the path into a kit-level `NKEditingSession`. Its `edit(range, replacement, isUndo)` returns an `NKEditChanges` summary. The controller keeps only the Qt parts: setting the selection, the text-is-being-edited flag, normalising, and tokenising pasted lines. I considered keeping `m_lastTextActions` in the controller and only extracting helpers. That would still spread the "what changed" logic over `textDidChange`, `finishUndo` and the delegate, and the delegate would keep re-deriving it from raw actions. A single summary struct passed to `tvcTextDidChange(this, changes)` is simpler for every view. `finishUndo` then just asks for `fullSynchronization()` instead of forging an invalid action. `printUnitTestOfLastTextAction` reads `transcriptsOfLastEdit()` from the session.

Some edge cases. If the session has no metrics or no text view, it logs a warning and returns a full synchronization rather than editing blind. `isNone` keeps the early return that the old `NKTextActionNone` check gave. Tokenising is still skipped while `m_undoing`. On an undo the session asks the controller for `linesWhoseExpressionsHaveChanged`, clears that cache if it is non-empty, and sets `droppedRewrittenLines`. The view then calls `undoNeedsSynchronizing()` so that `finishUndo` rebuilds the lines at the end of the undo.

Other pieces have to follow. `setTextView` must give the session both the metrics and an `NKEditingSessionTextView`. I pass `textView->metricsInfo().get()`, which means that metrics class has to implement the replace and stored-strings calls; that still needs a look. `setLineCollection` forwards to the session. `tvcDidFinishProcessingText` is no longer called from here. The session now applies the actions to the line collection itself, so any delegate that probably did that work in the old callback must stop, or the edit would be applied twice. The delegate's `tvcTextDidChange` signature changes and its implementers need updating. Whoever owns the line collection controller must also hand it to the session.

The test `Session` becomes the real wiring. It implements `NKEditingSessionTextView`, holds an `NKEditingSession`, and sets metrics, text view, collection and controller just as the window does. Tests should pin that pasted multi-line text reports its lines in `pastedLines`. An unclassifiable edit should return `isNone`. An undo over rewritten references should set `droppedRewrittenLines` and clear the rewritten cache. Rewrites left over from an earlier edit should still appear in `rewrittenLines`. Stored forms of references should reach the actions' reevaluated lines.